The data-driven rows in the BLE text tests are hard to read. In serverIds_data and uuidTexts_data the formatter breaks each QTest::newRow so that the input sits on one line and the expected value on the next. The pairs no longer line up as a table, and it is hard to see at a glance which input is accepted and what it maps to. The rows should each stay on one line as a readable table, matching the one-row-per-line table style now used in the other Bluetooth tests. The rows must stay that way when the formatter runs again, and test behaviour must not change.

At present each row in serverIds_data and uuidTexts_data is split across two lines: the row name and input on one, and the expected address or UUID text on the next, indented to the streaming operator. This comes from clang-format wrapping chained << expressions. The rows in identifiers_data already sit on one line each, but nothing stops a later formatting pass from wrapping them too. The data is a table of input against expected output, and the wrapping hides that shape. That matters most for the rejection rows, where the empty string marks a rejected input.

I could reflow the rows by hand, but the formatter would undo that on its next run. I could raise the column limit or change the formatter's style settings, but that would affect the whole project for the sake of a few tables. The narrow fix is to fence each data table with clang-format off and on comments, so the hand layout survives. That is the same approach the zvctl bluez test's runs_data table uses. I'll put the fence around only the QTest::newRow lines. The addColumn calls and the local constants in identifiers_data stay formatted as usual.

Some rows end up long. The "full lower" UUID row carries two full 36-character UUIDs, so it will exceed the normal line width. That is acceptable inside the fenced block, and it is the reason for fencing rather than hand-reflowing. I must keep every row name, input and expected string byte-for-byte the same. That includes the leading space in " 28ca", the mixed-case inputs, and the empty strings that mean rejection. Otherwise a formatting change would quietly change what is tested. The identifiers rows need no reflow, only the fence.

No test behaviour should change, so there is nothing new to pin down. The check is that the same rows still run and pass under the same names, and that running clang-format over the file leaves the tables as written.